Large worlds, those bigger than the 20 x 20 band, are saved by rewriting the whole world file on every autosave, a few seconds after any change. On a big map that costs time and disk writes out of proportion to the small edit that caused it. There is also no way to go back to an earlier state of the world if something goes wrong in play. Saves should write only what changed since the last save, together with the player's record. The game should also keep a rolling set of restore points: one when a session starts and more at regular intervals while playing.

Today a world larger than the band lives in world.bin. The run learns about it through storedWorldLoaded(readable, backUpAllowed, kind), and every save hands the saving thread a full StoredWorld copy that then gets written out whole. The header's opening comment describes only the band's backup rule. Nothing here makes restore points. The real cost is the size of each copy and each write: both grow with the map, not with the edit.

I am moving larger worlds to a database (game/world_db.h) that stays open for the whole run. The set-up opens or converts it and passes ownership in, so storedWorldLoaded takes a std::unique_ptr<WorldDb>, and a nullptr means the world could not be read. The kind and backup flags go away because the database carries its own metadata. I forward-declare WorldDb so this header does not pull in the database header. I could have kept world.bin and added dirty tracking on top of it, but rewriting one file still costs the whole map.

A database lets one transaction commit just the changed pieces plus the record. The main thread keeps a shadow copy of each piece, and a piece stays in every hand-over until a save has actually written it. That way a dropped copy or a failed commit loses nothing. Restore points come from the saving thread: one when a session begins and one every kRestorePointInterval of play, with the newest kRestorePoints kept. For band worlds they are copies of the file.

Callers in world setup and in the other run set-up need updating. Tests should pin that an unchanged piece is never rewritten, that a failed save resends its pieces, and that the restore point count is capped.